ADualFlanger's sample loop does the delay-line housekeeping itself: two buffers, a write index they share, wrapping arithmetic, and the rule that each sample is written before it is read. That clutters the loop and makes the delay behaviour hard to test without running the whole effect. I want the stereo delay lines to be a unit of their own: a frame goes in with two delays and a wet frame comes out, and the lines can be cleared. The flanger's audible output must stay exactly the same.

Today ADualFlanger holds two 1024-float arrays, bufferL and bufferR, and one writeIndex shared by both. In run, each sample works out readL and readR as the write position minus delayAt of the sweep position, masked with kLineLength - 1. It then stores the dry samples at the write slot and reads the two wet samples. The write index advances under the same mask. Around the loop the code copies the index into a local and writes it back at the end. clearProcessingState fills both arrays with zero and resets the index. None of this is specific to flanging. It is a stereo pair of delay lines interleaved with the sweep and mix logic.

I plan to move it into a small pair-of-lines type. It needs a Frame of left and right floats, and a step that takes a dry frame plus a left and a right delay and returns the wet frame. It also needs a clear. The loop then reduces to three things: build the dry frame, advance the sweep, and step the lines with the two delays. The mix code then reads dry.left, dry.right, wet.left and wet.right. The replacing branch keeps its swap of the dry channels and its halving, and the accumulating branch still adds only the wet signal. I considered reusing swirl's DelayRing, but it is a single ring of 44100 slots with interpolated and whole-sample reads keyed by an external write index. It is shaped for a different effect, and a fixed-length pair with its own index fits the flanger better.

Some details have to survive the move. A sample is written before it is read, so a delay of zero still yields the current input. Every delay has to fold into the line length, as the mask does now. The run comment says out-of-range parameters keep positions within about -1..2. The lines therefore have to handle delays outside 0..length-1 the same way the masked subtraction does, including ones that come out negative before wrapping. The power-of-two length and its masking should live inside the new type.

In the header, kLineLength, the arrays, writeIndex and the array include go away. The member becomes lines, and it is built in the constructor's initialiser list in the same place the buffers were. clearProcessingState becomes lines.clear() followed by the existing sweep.reset(). The comment in run must now say the lines fold the delays, not the read indices.

Tests for the new type should check four cases. A delay of zero returns the frame just written, and a delay of d returns the frame from d steps earlier. The left and right delays act independently. Delays beyond the length, or negative ones, land where the old mask would put them. A clear should give silence and restart the history. At the effect level, processing a fixed input with fixed parameters should match the earlier output sample for sample, in both the replacing and accumulating paths.